Filling the time-weighted chart's results table is slow when there are many rows. Every numeric cell, and every cell of a constant column, is formatted to text as the table is written, even though most of those cells are never looked at. The table should fill quickly and hold the numbers as numbers. Values should only become text when a cell is actually shown.

Right now writeTableRows walks each numeric column of the TimeWeightedTable. For every row up to the smaller of rowCount() and the column's value count, it calls numtext::formatGeneral and then setText. The constant columns behave the same way: the value is formatted once, and the same string is written into every row. So a large table costs one setText per cell, and a formatted string per cell for the numeric columns, before anything is visible. The sheet can take a whole column of raw doubles through setNumbers and defer formatting to display time. I plan to pass each numeric column as a span over the existing vector, clamped to min(rows, values.size()) so that I keep the current bound. Each constant column becomes a vector of rows copies of the value. Both start at row 1, which matches rowOf(0).

rowOf is still used by the marked-row loop below, so it stays. Whatever the sheet shows for these cells has to match formatGeneral's output, which is probably worth confirming in the sheet's display path. A test should check three things. First, the displayed text equals formatGeneral for sample values. Second, a column shorter than rowCount leaves the remaining rows empty. Third, constant columns fill exactly rows cells.